When an append to a file fails part-way, for example because the disk is full or the file size limit is reached, the file is left ending in a fragment of the new content. Appends should be all-or-nothing. The file should never end in half a record, so readers and later appends still find whole records.

Today writeAll lives in an anonymous namespace in this file. It writes the whole buffer, retries where a signal cut a write short, and returns 0 or the errno of the failed write. It is only usable internally, and a caller appending with it has no way to undo the bytes that did get written before the failure. I will move writeAll out of the anonymous namespace, declare it in the header, and add appendWhole. appendWhole takes the offset the file ended at before the append. If the write fails and that offset is known (not -1), it fstat's the descriptor. If the size still equals that offset, nothing went in and the errno is returned as is. Otherwise it ftruncates back to the offset and calls fdatasync so the cut is durable.

I rely on the caller's offset rather than lseek, because the caller knows where the record starts. If ftruncate fails, the cutFailed flag tells the caller, since the errno it gets is still the write's. If the fstat itself fails, the truncate still runs. The fdatasync result is ignored. Tests should pin down several cases. A successful append leaves cutFailed false. A failed write with end -1 is not cut back, so the file is left as the write left it. A partial write is cut back exactly to end. A write that put nothing in skips the truncate.